Saving a package today requires every data set's table to be held whole in memory first. Query results too large for that cannot be saved at all. Such tables should be written straight into the package without first being loaded into memory. Because compressing big tables into the archive takes a while, the save should also report progress and let the user cancel it, leaving the target file untouched.

Right now a PackageDataSetInput carries only a `const MemoryTable *table`, and PackageWriter hands it to TableStore::createTableFrom, which calls TableFile::write on the whole table. Tables that never fit in memory have no route in. I'll add an abstract PackageTableSource with two methods. `writeTable` writes the table file at a given path, using TableFileWriter, and reports the error text and whether the disk failed. `layoutIni` returns the grid layout and is only asked after the table is written, since the layout probably depends on what was streamed. The input gets a `source` pointer that is used only when `table` is null.

On the store side, createTableWith takes a write callback, and createTableFrom becomes a thin wrapper around it. That keeps one place for name validation and for updating `m_files`. The storageFailed flag still has to flow through, so a full disk stops the whole write while refused rows only drop that table. I'm adding a `progress(done, total)` option that reports bytes of the table files compressed, and returning false from it stops the write. Tests should cover:
- a source-backed data set round-tripping,
- its layout being used instead of `layoutIni`,
- a storage failure aborting the write,
- progress returning false leaving the target unchanged.